The header comment that lists which source files hold which parts of the game controller has one line that runs far past the line length the rest of the code keeps to. It should be rewrapped to match, so it reads cleanly and does not trip formatting checks.

The comment block at the top of the header maps each GameCtrl*.cpp file to what it contains. One line carries both the end of the GameCtrlPicking.cpp entry and the start of the GameCtrlLevelItems.cpp entry, which makes it much longer than its neighbours. Probably a formatter or a length check flags it, the same way it flags the long one-liners and argument lists I am rewrapping elsewhere. The fix is to break that line just after the GameCtrlPicking.cpp entry, so that GameCtrlLevelItems.cpp starts its own comment line and its description carries on to the next line as it does now.

I am breaking at an entry boundary rather than mid-phrase, so each file name still leads its description and the list stays easy to scan. This is a comment-only edit. The #pragma once, the includes and all declarations stay as they are, so no build or behaviour can change, and there is nothing for a test to pin down beyond the build still passing and any formatting check passing.